The diagram window's Save button ignores the file type picked in the save dialog. If I choose "Bitmap Files (*.bmp)" and type a name without an extension, I get a PNG anyway. A bare name should be saved as the chosen type. Separately, when the diagram is shown modally after other windows were raised (such as the output viewer), it can open behind the viewer it blocks, which leaves the app looking stuck. The modal diagram should always come to the front.

Today CSave_Click calls QFileDialog::getSaveFileName with the "PNG Files (*.png);;Bitmap Files (*.bmp)" filter but passes no selected-filter pointer, so it never learns which type was picked. SavePicture turns a name with no suffix into PNG, so a bare name always becomes a PNG. I'll capture the selected filter. When QFileInfo(*chosen).suffix() is empty and the filter contains "*.bmp", I'll append ".bmp" before calling SavePicture. An explicit extension the user typed stays as it is, and the PNG default still comes from SavePicture. I'd rather not change SavePicture itself, since it takes only a name and its own test pins that bare names become PNG. The test hook SaveAnswerer has to take a QString& so tests can set the filter. The existing PNG test lambda needs the new signature, and a new test should give a BMP filter with a bare name and check that the file starts with "BM".

In ShowModal, hiding and showing the window again doesn't lift it above windows raised since then, like the output viewer. An explicit raise() before exec() fixes that.